The serial port layer reaches directly into the send and receive engines and the frame actions. On received bytes, line errors, CTS changes, starting a send after port setup, kicking off auto-serve reception and resetting after a port opens, it calls those higher-level routines itself. That makes the port code depend on the actions and comm layers, so it cannot be built or tested on its own and the dependency graph loops. The port layer should report these events without knowing who handles them, and the engines should still react exactly as they do today.

Today the port event wiring in port_events calls ComPortRxChar on received bytes. On a non-fatal line error it calls ComPortRxError with false. On CTS changes it calls VaComm1Cts. prepare_port calls start_send_after_port_setup when send_button_flag is set, open_all_ports calls ReceiveButtonClick under auto_dnc_flag, and ensure_port_open calls reset_action before checking port_is_open. Each of these needs includes of actions/frame_actions.h and the comm receive, send and send_start headers. So the port layer sits above the very layers that use it. The same pattern shows in the send engine, which defines finished_sending itself and includes actions/frame_actions.h and actions/auto_serve.h, and in the receive code.

The cleaner shape is the one already in the codebase: a hook struct with std::function members that a composition step fills in, like engine_hooks, send_hooks and receive_hooks. I'll add a port_hooks accessor in port/port_hooks.h with received, line_error, cts_changed, start_send, receive_action and reset_action. The install step in the actions layer, install_engines, fills them with lambdas that forward to the current routines. I'd rather not pass callbacks into each open call. These events fire from several entry points, and a process-wide table matches how the rest of the engines are already decoupled. Moving the install into the actions layer also lets serve_hooks go, and it lets finished_sending move behind send_hooks().send_finished.

Every call site must tolerate an unset hook, because tests and benches may run the port code without install_engines. So each site checks the member before calling. The received and line_error paths still lock the weak_ptr first and skip quietly if the port is gone. open_all_ports keeps auto_dnc_flag as part of its condition, and ensure_port_open still returns port_is_open(i) whether or not reset_action is installed. Ordering in install_engines matters: the action hooks wrap create_machine_engine from comm, so they must be installed after install_comm_hooks. Test and bench files that used receive functions through the old transitive includes will probably need actions/receive_action.h added directly.

A test should pin down a few things. With hooks installed, bytes arriving on a pseudo-terminal still become editor lines. Auto-serve still starts reception on open_all_ports. With no hooks set, port events and ensure_port_open run without crashing.